Error codes in cells are turned into display text by a private switch table in this file. That duplicates the mapping the formula decoder already uses for error tokens. I want one shared source for error-code text, so cell values and formulas always render the same error strings.

Right now ErrorCodeToText switches over the BIFF error bytes. It maps 0x00 to "#NULL!", 0x07 to "#DIV/0!", 0x0F to "#VALUE!", 0x17 to "#REF!", 0x1D to "#NAME?", 0x24 to "#NUM!" and 0x2A to "#N/A". Anything else falls back to "#???". The formula decoder has to map the same bytes when it renders error tokens. Two tables like that tend to drift apart, so I'll delegate to the decoder's ErrorCodeText, pull in xlsformuladecoder97.h, and build a std::u16string from its result. ErrorCodeText probably returns a view or a pointer.

I'm keeping the ErrorCodeToText wrapper rather than changing every caller, so callers here still get an owned u16string. I still need to check that ErrorCodeText covers the same seven codes and uses the same text for unknown codes. If its fallback is not "#???", cell output will change. ErrorCodeToCellError is a separate mapping, and I'm leaving it alone. A test should check every known code plus one unknown byte, and confirm that cell rendering and formula rendering give identical strings.